The benchmarks reach into MapSession's internals: its canvas, store, view, hooks and switches. That breaks once the session keeps them private. The benchmarks should measure work only through what the session offers publicly, so they keep building as the session is encapsulated.

The lines-over-Japan benchmark checks its setup with session.canvas.width(). BM_LinesLayer builds a RenderContext by hand from the session's canvas, store, view, display, switches, tools and messages, then calls hooks.mapLines directly. The session is turning those members private: canvas_, view_, hooks_ and mapShown_ in the layer code, with store() and picture() as accessors. So this benchmark no longer compiles. For the width check, picture().width() is the public equivalent. The layer-only benchmark has no public path, because the hook table and canvas are internal.

I could add a public accessor for hooks or a render context. That would undo the encapsulation just to serve a benchmark. Dropping BM_LinesLayer is cleaner. BM_LinesRedraw still measures the whole redraw with and without the 50 files, which covers the line layer's cost. The readings and stamps benchmarks drop their layer-only cases for the same reason. The setup check should still require the 1800-wide picture after loadDisplayedLines succeeds.